When several surveys are given with an -o that is not a folder, such as a name like OUT.DXF, the dxf command quietly treats it as a folder to create. That name is more likely a typo than a folder. Instead, refuse several surveys unless -o ends in a slash or names an existing folder, and say so clearly.

Today OutputIsFolder takes the survey count and returns true whenever there is more than one survey. So RunDxf with two surveys and -o OUT.DXF takes the folder branch and writes per-survey files under a path that looks like a file name. I am dropping the count from OutputIsFolder so it only answers whether -o ends in '/' or '\\' or names an existing directory. Each caller then decides what several surveys mean. In RunDxf I compute toFolder once, right after the -o check, and fail with "several surveys need an output folder: -o DIR/" when it is false and there is more than one positional. The later branch then just tests toFolder.

The same rule has to go into RunSheet and RunChart. In RunChart the --book path must be exempt, because a book takes several surveys with no folder. Tests that passed a bare folder name for several surveys now need a trailing slash. A test should also pin that two surveys with -o x.pdf exit with status 2. A single survey with a plain file name must still export directly.